The scene catalogue is written as a member of Map, so Map, which holds world state, depends directly on every scene builder. Map should move under state/ and no longer know the builders. It should still build numbered scenes, with unknown numbers staying empty worlds, once the game starts.

Right now the catalogue file defines Map::BuildScene itself. It pulls in the builders with a using-directive for the scenes namespace and switches on the scene number, and the default case leaves the world empty. Because of that, Map sits in the scenes layer. Anything that builds a scene through Map links against every builder. I want the dependency to point the other way. Map keeps a catalogue pointer, and its own BuildScene calls that pointer only when it is set. The switch becomes a free scenes::BuildScene. A small RegisterCatalogue stores &BuildScene into Map::getInstance().catalogue. I prefer this to a virtual override or to Map including the builders, because a plain function pointer keeps state/Map free of scene headers.

The edge case is the order of registration. If nothing has registered, Map::BuildScene does nothing. So StartGame has to call scenes::RegisterCatalogue before GameManager::StartUp. SceneBuilders.hpp needs declarations for both functions. Every include of Map.hpp and of the engine headers has to follow the new paths. A test should pin down that numbered scenes still build after StartGame and that an unknown number still gives an empty world.